When a results file cannot be opened, the program always says "ファイル … を作成できません", even when the file was already there. A folder that has the file's name, or a file that another program holds, gets reported as a creation failure, and that misleads the experimenter. There is a second problem on Windows. A name with a colon after the drive letter, such as a.csv:x, quietly records into a hidden data stream of another file, and no folder listing shows that data. Existing files should be reported as "cannot open", and such names should be refused with a clear reason.

Right now the ResultsFile constructor builds "ファイル %s を作成できません" in four places: the open error that is not a folder error, the case that is not ready to append, and start() when the size is negative or the header write fails. The message never considers whether the path already existed. So a folder given as the file, or an existing file that cannot be opened, gets reported as if creation failed. I will check fileStatus(path_).exists before the open call and keep the result in a new member, existed_. That has to happen before the open, because open creates the file when it is missing, and a check afterwards would always say the file exists. One small helper, cannotOpen(), then picks between "を開けません" and "を作成できません", and every one of those throw sites uses it. That is better than repeating the ternary at each site.

For the colon, I will ask a platform predicate, namesDataStream, before checking or opening the file. The constructor throws EResultsFileOpenError with the creation message and the reason "ファイル名に「:」は使えません". On Linux a colon is an ordinary character in a file name, so the predicate must return false there, and the pure parsing probably belongs in a separate function that can be tested on every platform. That parser has to allow a drive letter ("C:\\…", "c:a.csv"), the "\\\\?\\" prefix and UNC paths. It has to reject a colon anywhere after that, including "::$DATA", a colon inside a folder name, and "1:a.csv".

The header comment needs updating to describe both messages and the stream refusal. Tests should cover a few things. A folder named like the CSV must produce exactly "ファイル <path> を開けません". The table of stream names needs its own cases. On Linux, "a.csv:x" must be accepted and get its header written.